When a second qz_devbackend starts on a port that is already taken, the test harness cannot check why it failed. The helper that runs the binary to completion keeps only standard output and lets standard error go to the test's own output. A test therefore cannot assert on the error message, for example that a port in use is reported with its cause. Tests need both streams from a finished run. A failed --dump --json should also say in the failure message what the binary complained about, not just its exit status.

Today RunDevBackend builds the argument list and calls detail::spawnWithStdout. That helper makes one O_CLOEXEC pipe, dup2s its write end onto STDOUT_FILENO through posix_spawn file actions, and leaves standard error inherited. RunDevBackend then reads the read end in a loop that retries on EINTR, closes it, waits for the child and turns the wait status into RunResult's exitStatus and out. Nothing keeps stderr. The new test for a port in use has to look for "cannot listen on 127.0.0.1:<port>: the port is in use" in the message. It also has to check that stdout stays empty, meaning no listening line was printed. Neither check can be written against the current RunResult.

I'll add an err string to RunResult. spawnWithStdout gains an optional int* errFd that defaults to nullptr. When it is given, the helper creates a second pipe and dup2s that pipe onto STDERR_FILENO as well. When it is null, the behaviour stays exactly as it is now. That matters because the long-running DevBackend probably spawns through the same helper, and I want its stderr to keep showing in test output. Making the parameter optional avoids touching those callers.

The error paths need care. If the second pipe2 fails, the first pipe's two ends must be closed before returning -1. After posix_spawn, the parent closes both write ends whether or not the spawn worked. Otherwise readAll would never see EOF, because the parent would still hold a writer. If the spawn fails, both read ends get closed too. Only on success do outFd and *errFd receive the read ends. O_CLOEXEC on both pipes keeps the originals from leaking into the child, and the dup2'd copies survive exec.

Reading two pipes one after the other could deadlock. The child could fill the stderr pipe while I am still blocked on stdout. A poll loop or a reader thread would avoid that, but it adds machinery to a test helper. The binary writes at most a line or two to stderr, far below a pipe buffer, so I'll read stdout to the end and then stderr to the end. I'll say so in the comment on RunDevBackend so nobody later pipes a lot of text there. The read loop moves into detail::readAll(fd), which reads until EOF, retries EINTR, closes the descriptor and returns the text. Both streams then go through the same code instead of a copied loop.

DevBackend::dumpJSON builds on this. When --dump --json exits with a non-zero status, the ADD_FAILURE message appends run.err after the status. A broken dump then explains itself in the test log. Today the cause is only interleaved somewhere in inherited stderr.

For tests, the port-in-use case should pin down several things: exit status 1, empty out, and err containing the port-in-use text with the actual port number. The first backend should still be running afterwards and should stop with 0. A fresh backend should then bind the same port straight away. The existing bad-file and bad-option cases can gain an expected fragment of their stderr message and assert on it through err, which the new field makes possible.